getCertificateTexts reads the subject, issuer and validity dates through its own lightweight DER path. The per-field getters beside it (subject, issuer, valid-from, valid-to) read the same certificate differently. Certificate reading should go through one shared reader, so the summary texts always match what those getters report.

Right now getCertificateTexts calls certificateParts on the DER and returns an empty result if that fails. It then decodes the subject and issuer names and the two validity times itself, and returns empty if any of those fails. From those it builds the texts with firstCommonName and localDate over ASN1_TIME_2_time_t. The file already has getSubject, getIssued, getValidForm and getValidTo, which work on an X509*. So there are two ways to produce the same strings. Other places, such as SecCertificateCopyKey and describeCertificate, each call d2i_X509 on their own, and describeCertificate also does its own trailing-bytes check.

I'll switch this file's include from der_reader.h to certificate_reader.h. I'll get an X509Ptr from the shared field reader and hand it to the four existing getters, keeping the empty-result return when reading fails. The getValidForm spelling is odd, but I'll leave the name as it is. I still need to confirm a few things. The getters should format dates through localDate the same way. firstCommonName and getSubject should agree on which common name they pick. A certificate missing a field used to give an empty result, and I need to know what the getters produce for that case now. Tests should check that a valid certificate's texts equal the getters' output, and that malformed or truncated DER still gives an empty result.